The test suite for the blown-away Zako1b does not cover the silent case of its death cry. The cry is drawn at random from three sounds, and the draw's rare top value should play no cry at all while the kill still counts. This path needs pinning down so that a later refactor of the random draw cannot quietly change it.

In the blown state, Zako1b picks its cry with RandomInt(3). That can return 0 through 3. Values 0 to 2 probably pick dying, hurt or hurt2, and 3, which the CRT rand only yields at 32767, matches none of them, so the enemy dies silently. The kill is still counted either way. Existing tests check that the throw counts once and the enemy spins and vanishes, and how high and fast each throw flies. Nothing forces the top draw, so this edge goes untested.

I'll write a test in the Zako1bOnSokaiField fixture. It spawns a zako, steps once, shoots just behind it and steps again, then asserts the state is kZako1bBlown. After that it clears sounds and seeds port::CrtSrand with a value whose next draw is 32767, then steps once more. The test expects counters.kills to be 1 and the three cry sounds together to count 0. Seeding right before the step assumes the cry is the first random draw on that frame. If something else draws first, the seed will need revisiting. I'll note in a comment that the seed is tied to the 32767 draw.